The profile manager puts up the "saving" screen-fade message itself whenever it starts a save job. That ties the profile layer to the window manager and the screen fade. The front end should decide how a running save is shown, so the profile code no longer depends on the GUI. The message the player sees during a save must stay the same.

Right now hxCProfileManager::StartJob starts the thread job and then looks up the window manager through hxGetWindowManager. It takes its screen fade and calls BeginSaveMessage with the job id. That is the only reason the profile code includes hxCWindowManager.h and hxCHOGScreenFade.h. The profile manager already reports save failures through a front-end callback set with SetSaveFailedNotice, so the natural fix is a matching "save started" callback that takes the job id. StartJob calls it only if one is set, and with none set a save shows nothing. I rule out leaving the GUI lookup in place behind an #ifdef or a registry query, because that keeps the dependency.

The main menu's ConnectProfileManager already wires up the failure notice, so it should also install the new notice. That notice has to handle both a null window manager and a null screen fade before calling BeginSaveMessage. The registry header moving to core/ needs an include update here as well. A test should check that the notice receives exactly the id StartJob returns, and that starting a job with no notice set does not crash.